`tollgate config get|set` refuses to run while a host is watching the mailbox. The host writes all of its settings back when it stops, so any value changed under it would be silently lost. Users therefore have to stop the host just to read or change a single setting and then start it again. Instead, config should work while a host runs: the host should take the request, and a value that is set should take effect in it at once and survive its shut-down. With no host running, config should behave as it does today.

Today configCommand checks its words, resolves the paths and, if the maildir exists, takes the HostLock with the reason "change the settings". That is what makes it refuse beside a running host. It then builds an environment, requires the settings key, and reads the named setting. For get it prints the text. For set it takes the type from the current value or from settingType, writes the value, and echoes back words[2] as the user typed it.

The refusal exists because a running host keeps its settings in memory and saves them when it stops, overwriting anything written to the hive in between. The host now has a control socket, and the status, stop and toolbar commands already try callRunningHost first; status and toolbar fall back to working without the host, while stop fails when none answers. Config should do the same. When the maildir is a directory I first call the running host with "config" and the words, answering No to any prompt. Only when no host answers do I take the lock and work on the hive directly, as before.

To avoid two copies of the logic I split it in two. configureSettings takes a registry, a hive path and the words, and returns the output lines rather than printing them. configureRunning takes the host's Session and works against the registry of its TollgateMain. For a set it first saves the host's current values with regSaveValues(main, false), so the hive matches memory. Then it runs the same configureSettings, and then calls qregLoadValues. Loading back what was just saved changes only the one value that was set, and it puts that value through the same conversion and clamping as at start-up. That beats poking a single field in memory by hand, which would skip those checks and need a per-setting mapping. With this order, the write-back at shut-down then keeps the new value instead of erasing it. A get needs no save or reload; it reads the hive as the offline path does.

The word checks move into a helper, checkWords, used on both paths. A request arriving over the socket has not been through args.positionals(2, 3), so the helper must also reject an empty list with "get or set is missing". Otherwise words[0] could be read out of range. The reply for a set now reports what writeSetting actually stored rather than the raw argument, so the user sees the stored text.

Elsewhere, the command dispatch behind serveCommands probably needs a "config" entry that calls configureRunning. The new functions need declarations in a shared header, likely where the other host-control entry points live. I still need to check that usageError and fail thrown inside the host come back to the client as the same message and exit code as offline. The file's header comment also has to stop saying that config refuses while a host runs.

Tests should pin down several things. A config set against a running host is visible at once to a config get and to the host's behaviour, and it is still there after the host stops. A value that start-up clamps, such as QuarantineExpIN 0 becoming 3, ends up clamped in the running host the same way. Unknown settings, a missing NAME or VALUE, and an empty request give the same errors with and without a host. With no host running, get and set on the hive behave as before, apart from the set line now echoing the stored text.